The table-name tests only restate the table itself. They pin how many slots are empty, how many names start with "info", "types", "Master" and so on, the numbers behind a couple of index constants, and a bare list of indices for each item type. Adding a table breaks them without anything being wrong, yet a misspelt name, or one given to two indices, would pass. I want these tests to check what matters instead: every name is a real table in the database schema, no name is used twice, and each item kind points at the right table by name.

Today the test file has three parts. NamesByIndex checks a handful of indices against their expected names, then asserts that kTableInfoCoin is 0 and kTableInfoMetamagicSpellLevel is 268, and that GetTableName(210) returns the same reference twice. EveryIndexHasItsKind walks all kTableCount slots, expects exactly 40 empty ones, and expects a fixed count per leading word: 87 "info", 80 "types", 30 "Master" and so on. ItemTypeTables compares GetItemTypeTableId for types 0 to 18 against a literal array of indices, with -1 for kinds that have no table, and checks that -1 and 19 map to -1.

None of this catches the mistakes that actually hurt. A name with a typo still starts with '[' and still counts toward its kind. Two indices with the same name go unnoticed. The counts and the index constants just repeat the table, so anyone who adds a table has to edit the tests to match, and the tests end up proving nothing. The real reference is database/schema.sql: a name is only right if the schema creates a table with that name.

So I will read the schema in the test. The source tree is found through the VALTOR_TEST_SOURCE environment variable, and a multiline regular expression collects the bracketed name after every "CREATE TABLE" that starts a line. Every non-empty name from GetTableName must be in that set, and a QMap from name to index reports both indices when a name appears twice. Empty slots are still skipped, since some indices are unused on purpose. I keep the check that two calls to GetTableName return the same reference, with a comment saying why it matters, because callers may hold on to that reference. I drop the two constant-value checks and the per-kind counts, because they only pinned numbers.

The dangerous failure is a schema that cannot be read. Then the set is empty, and without a guard the membership loop would report every name, or worse, some other form of the check could pass with nothing tested. So I assert that more than 200 tables were read, and the message names schema.sql under VALTOR_TEST_SOURCE so the cause is clear. I also require more than 200 named indices, so an emptied name table fails as well. Whether the test runner actually sets VALTOR_TEST_SOURCE still needs a look in the build setup. If it does not, this test will fail loudly, which is what I want. In the same way, the fixture elsewhere now fails instead of skipping when its database is missing.

For the item types I include core/records/DRulesTypes.h and write the cases with the DItemType values, kItemWeapon through kItemAttack, each paired with the table name it should map to or with nullptr when the kind has no table of its own. Kinds with a table are checked by comparing GetTableName of the returned id with the expected name, so renumbering the tables does not break the test. The upper out-of-range probe becomes kItemTypeCount instead of a literal 19, and the -1 probe stays.

What the tests should pin down: every named slot is a table in the schema, no name belongs to two indices, the schema really was read, GetTableName returns a stable reference, and each item kind points at the correctly named table, with -1 for kinds that have no table and for out-of-range values.